Commands handled by services and commands read by the dispatcher should report bad arguments in exactly the same words, but today they can diverge. The service-side reader keeps its own copy of the argument-error texts, so a float such as `1e20` or `1.5`, a string with control characters, or an integer out of its type can be described differently depending on which path handles the command. I want one shared vocabulary of argument errors, with integer errors naming the expected width (such as `expected i32`), so scripts see consistent messages whichever side answers.

Right now the service tests build their permission set as `config::PermissionSet` and read arguments with a service-side reader named `ArgReader`, whose `integer` takes only a key and a range. The dispatcher has its own `ArgReader<T>` template with JSON-reader texts such as `describe_unexpected`, `invalid_type` and `format_float`, and framework texts such as `missing_key_reason`. Those texts are moving into a platform-level argument-text module, and the dispatcher header now pulls them in through using-declarations instead of declaring them itself. The permission types and `AppContext` are moving from `config` to `platform` too. `config::resolve_permissions` still produces the set, so only the declared type in these tests changes.

The service reader should use the same helpers, so that both paths describe a value the same way. Keeping two copies of the wording means a fix to float formatting or string escaping reaches one path and not the other. Once the services share the dispatcher's texts, a class also called `ArgReader` for services is confusing next to the `ArgReader<T>` template and will probably clash in lookup. So I'm renaming the service reader to something that says it reads a service call's arguments, and updating each use in these tests.

An integer error has to name its target type, because the shared text is `invalid type: floating point `1.5`, expected i32`. The reader can't know whether a given key is an i32 or a u32 from the range alone. So `integer` takes the type name as a fourth argument. Every caller in the services will need to pass it, and that still needs a look across the service modules.

The edge cases to pin down are the wording details. A large float prints in the shortest round-trip form, so `1e20` and not a long run of digits. A fractional value offered for an integer reads as a floating point, not as an out-of-range integer. Control characters inside a string are escaped as `\u{1}`, and a newline is escaped as `\n` inside the quoted string. The existing cases stay as they are: a string for a boolean, a missing key (`command exit missing required key code`), and a bytes payload where a keyed value was expected.

In the tests, I'm adding cases to the argument-reader test for a float `1e20` read as a boolean, a string `"a\u0001\n"` read as a boolean, and `1.5` read as an integer in the range 0 to 10 with `i32`. Each one checks the full error string. Each uses its own recorder, so one error doesn't mask the next. The router tests just move to the platform permission type and keep their current behaviour checks.